The curl fuzz target's cost check on the curl export is too strict. The export takes a copy of the request's rows: params, headers, url-encoded fields and multipart parts. Each row costs its struct, about a hundred bytes, however short its text, and a row can take only a couple of input bytes. An input with many tiny rows therefore passes the per-byte bound and aborts the fuzzer on legitimate cost. The bound should account for row count. The copy the caller makes should not be charged to the export.

Right now the target measures `curl::export_curl(r1, nullptr)` with `fuzz::measured`, so the copy of `r1` made to pass it by value happens inside the measured call. The bound `kExportCost` is purely per-byte plus fixed: 32 per byte plus 64 KiB total, and 16 per byte plus 64 KiB peak. Those terms only cover the shell quoting, where a quote becomes four bytes. A request parsed from a short command can hold many rows. The export resolves a copy of them, each a whole struct. So allocation grows with the number of rows rather than with the bytes of input, and the per-byte slope can't cover it unless it is made huge for every input.

The helper header now has a per-item term in `Bound` and a `measured_rows` that takes an item count. I'll use that rather than inflating `per_byte`. Raising `per_byte` would hide real quoting regressions on text-heavy inputs. I'll give the total 256 per row and the peak 160 per row, next to the existing byte terms. The row count is the sum of `params`, `headers`, `body.url_encoded` and `body.multipart` sizes on `r1`.

To keep the caller's copy out of the measurement, I'll copy `r1` into `handed` before the call and move it into `export_curl` inside the lambda. The measured cost is then only what the export itself does. The comment on `kExportCost` should say why rows are counted. The fuzz case to pin down is a command with many tiny headers or form fields: its export must stay within the new bound. An input with long quoted text must still be held by the unchanged per-byte terms.